This program paints the weapon list into the output pane, waits for the first paint, and exits. It is used as a fixed floor to measure the window against. Today it takes the pane's font from the window's own font helper, so any change to that helper also moves the floor. The floor should keep the pane's font, Courier New at 13 pixels with fixed pitch, whatever the window code does.

Right now the program includes the window's fonts header and sets the pane's font with CourierNew(kPaneFontPixels), where kPaneFontPixels is 13. The geometry is already spelt out locally: left 1, top 216, width 624, height 224. The font is the one thing still tied to the window's code. If someone changes what CourierNew builds, such as the family, the style hint, the fixed-pitch flag or how the size is set, this baseline shifts along with the window and stops being a fixed reference. I could keep the include and copy its current behaviour by hand, but as long as the dependency stays, it can drift without anyone noticing.

So I'll drop the fonts include, include QFont, and build the font locally in a small function. It asks for Courier New, sets a TypeWriter style hint, sets fixed pitch, and sets the size to 13 pixels with setPixelSize so the size isn't treated as points. The 13 moves into that function, so the pixel constant goes away and the comment above the geometry constants no longer mentions the font. I still need to check what CourierNew does today so that the local version starts out matching it. If it differs, the floor moves once on purpose. This program's build target probably still links the UI library for kWeaponListText, and that is worth a look. A check should confirm the pane's font family, fixed-pitch flag and 13-pixel size.